The 3D-geometry equinoctial and substyle lines of the circular cylinder dial break down near and at the equator. At latitude zero the plane of the equator through the style tip stands upright. A sweep along the chord then leaves the equinoctial line missing or degenerate. The substyle line is also drawn where no sun can cast it: it covers the whole cut, not the half that the substyle's hour line actually receives. At the equator it should not appear at all. The 3D procedures should match the parametric and projective ones in these cases, so that low-latitude dials stay correct.

Today DrawCylEquinoctialLine3D sweeps the chord and takes the height from a division by tan(phi). At phi = 0 that division has no finite answer. Close to zero the plane is nearly upright, so sampling by chord yields a point or nothing at all. The plane's cut should also be drawn by heights. The sibling procedures do this through DrawUprightCut with equatorNormal, which keeps every sun, so I reuse that same pair here. Its filter is withinChordFrame(ctx.m), which limits it to this frame's chord range. Elsewhere the filters are everyGeneratrix and withinTangentReach.

DrawCylSubstyleLine3D currently plots -x tan(phi) / sin D for every chord the shadow reaches, with no idea which half of the cut is lit. At phi == 0 the substyle plane becomes the horizontal plane through the tip. Its suns sit on the horizon and cast nothing, so I return early. Otherwise substyleHalf(f.phi, f.D, ctx.m.Pi) gives the half that the hour line of the substyle's hour keeps. I test each point through f.towardsTip(x, y). Because substyleHalf returns an optional, I treat an empty half as keeping every point. The parametric version simply returns when it is empty, and the projective one keeps everything, so I follow the projective rule here. When the wall faces just off south, the substyle plane is nearly upright and has the same sampling problem. For that case I also call DrawUprightHourCut with half->hourAngle(), but only if a half exists.

Tests should pin down four things. At phi = 0 the equinoctial line is drawn and the substyle draws nothing. A declination just off south still yields a visible substyle segment. On an ordinary wall only the lit half of the substyle is plotted. Finally, the 3D output should agree with the param and proj outputs for the same settings.